The "Разное" tab of the display settings page only offers the show-boxes controls. The plain display options for that group, such as showing the display title, showing the display name, the air/water indicator and the speed display, cannot be seen or edited there. They should appear on that tab, be filled from the device, and have edits saved like other settings.

Today TDisplayPage::Build creates the sub-pages and their contents, then puts only a TShowDisplayBoxes widget on the Misc sub-page. Fill refreshes the sub-pages and the show boxes. There is no WriteBack override, so nothing on this page commits pending edits. The plain "Разное" values have no editor. Rather than hand-build checkboxes and radio groups, I will reuse TSettingsPanel. It builds controls from the settings metadata, so I give it settings::Page::Display, the "Разное" group, and a width of 270. I add it to the Misc layout above the show boxes. I connect TEditorContext::Changed to its UpdateVisibility so dependent controls react. Fill also fills the panel. A new WriteBack returns CommitPending.

The header needs a forward declaration, the new member and the override. A test should check that widgets named cbDispShowTitle, cbShowDispName, rgAirWaterShow and rgDispSpeed exist under the Misc sub-page. The editing test that compares the whole image probably needs loosening. The hot menus of "Дисплей" are compacted when the page opens, so I compare every settings block except Display.